The app delegate still wires itself together through a global, string-keyed notification centre and a process-wide import bridge singleton. Settings changes, accessibility grants, toast clicks and the shortcut-refusal click all travel as named posts whose payloads have to be type-checked by hand. Imported images arrive over a second path besides the tray menu. I want services to report these events directly and type-safely, and the tray import menu to be the only way images get in. An unreadable clipboard image should be reported the same way an unreadable file is. The delegate's tests should describe this behaviour.

Today nearly every service in the delegate tests is built around a shared `NotificationCenter`. The fake factory hands it to the settings store, history stores, permission manager, hotkey manager, language manager and notification service. The tests then drive the delegate by posting names like "SettingsDidChange", "app.corvantis.accessibilityPermissionChanged" and "app.corvantis.openHistoryWithEntry", each with a `QVariantMap`. Because the payload is untyped, the delegate has to defend itself. It binds hotkeys only when "granted" is a real Boolean true, and opens history only when "captureID" holds a `QUuid` rather than a string or an int. The tests also count observers to prove registration happened exactly once. On top of that, `setupServices` makes the delegate the delegate of `ContinuityManager::shared().bridgeView()`, so images can reach it without going through the tray menu.

All of that is workaround machinery for an untyped bus. The services already exist as objects the delegate owns through its service container, so it can connect to Qt signals on them directly. The settings store gets `settingsDidChange`, the permission manager `accessibilityPermissionChanged(bool)`, and the notification service `openHistoryWithEntry(QUuid)` plus a warning-click signal carrying an action string. Once these are typed, the malformed-payload cases cannot happen. I drop those assertions rather than translate them. The observer-count checks go too, since a connection has no name to count. I keep one case: a withdrawal, `accessibilityPermissionChanged(false)`, must still bind nothing.

In the fakes, every constructor loses its centre argument. That covers `SettingsStore`, `HistoryStore` and its in-memory variant, `PermissionManager`, `HotkeyManager`, `LanguageManager` and the recording notification service. The factory drops `notificationCenter()`. The shutdown test stops watching a named post and connects to the store's signal to record how many grabs are held at save time. Its re-read check builds a settings store from just the defaults and a login item. After shutdown, emitting a grant must still leave nothing bound. The shortcut-refusal test now matches on `ShortcutRefusalNotice::clickAction` and triggers the preferences window through the warning-click signal.

For import, I remove the bridge singleton outright instead of keeping it as a thin adapter, because it was a second entry point with its own requestor rules. The test that fed a `QMimeData` to the bridge becomes a test of the real path. It finds the tray row whose object name is "handleImportFromiPhone", triggers it, checks that the runtime kept a handler, and calls that handler with a sample image. It then waits for a success toast and checks that the stored entry text is "Imported words". The delegate-level tests of `validRequestor` and MIME decode order go away. The preference for PNG, then the whole image, then refusal now belongs to the wrapper and is covered in the continuity runtime tests.

The runtime's failure signal becomes `importFailed` and also covers a clipboard with nothing decodable. The error test should emit both a file error and an `unreadableClipboard` error. It should then expect both localized descriptions, in order, among the shown errors.

A few smaller fixes keep the fakes compiling. `IdleRuntime` no longer overrides `appendDebugLog`, since the runtime's debug-log file writing is going away. `ScriptedOCR` needs a no-op `prepare(optional<QStringList>, CaptureMode)`, probably because the recognizer interface now requires it. I also need `<algorithm>` for the row search. `<QBuffer>`, `<QMimeData>` and the centre and continuity-manager headers are no longer needed.